The wizard's text lookups and its flow facts take the action mode (install, add/remove, uninstall) as a plain int, so any integer is accepted, and the final-message lookup depends on the modes' numeric values lining up with its table. The action mode should be typed as the mode itself, and each mode should pick its own final message no matter how the modes are numbered.

Today SummaryReadyText, FinalMessage, PageTexts and the ActionMode field of TFlowFacts all carry the mode as an int. FinalMessage checks that the value lies between amInstall and amUninstall, falling back to amInstall otherwise, and then uses that value directly as an index into its three-entry kTexts table. That only works if the enumerators happen to equal 0, 1 and 2 in table order. Nothing ties the two together, and an int parameter lets callers pass arbitrary numbers that the compiler cannot catch. I will switch every one of these signatures, and the struct field, to TActionMode. Inside FinalMessage I will map the mode to a table row explicitly: amAddRemove to the second row, amUninstall to the third, and anything else to the install row. This keeps the old install fallback without relying on enumerator values. I prefer this to keeping the range check, which would still assume the numbering.

The header declarations must change alongside the definitions, and so must the test helper Facts, which currently takes an int. Any other caller that stores or passes the mode as an int probably needs a look, since it will no longer convert implicitly. Tests should pin down the right Done and Failed texts for each of the three modes, the install versus add/remove wording of SummaryReadyText, and PageTexts choosing the change texts outside install mode.